Downloading an invoice currently counts as successful once its archive is saved and extracted, even when that archive holds nothing but the service's signature. A download should succeed only if the archive contains more than the signature, so callers do not treat a signature-only answer as a received invoice.

Today the download path reports success as soon as the archive has been saved and extracted, and the header comment at the top of the file says exactly that. An archive carrying only the signature passes that test, so a caller thinks it has an invoice when it has nothing usable. I want success to also require that the extracted contents include something beyond the signature. The check belongs in the download routine's implementation, which probably lives in the matching source file and still needs a look. The header comment has to state the new condition so the contract stays accurate. While in the class declaration I also document RevokeToken: it revokes the refresh token held, and with it the access tokens of its grant.

Edge cases are an empty archive, a signature-only archive, and an archive holding the invoice plus its signature. A test should pin down that the first two fail and the last succeeds.